Long vectors go to their kernels in pieces of kPieceLength elements, about 2^31. The joins between pieces therefore only run on vectors of billions of elements, so the library's tests cannot reach them. The tests need a way to cut vectors into much smaller pieces. It must stay internal, and normal use must keep the full piece length.

Today kPieceLength is a constexpr in the header, 2147483647. Anything that walks a long long vector piece by piece through ForEachVecPiece can only use that fixed bound. No test can put two pieces next to each other without allocating gigabytes. I want PieceLength(), declared in the header and defined here, to return the length in force, held in a file-local std::atomic<long long> that starts at kPieceLength. The piece-walking code should read it instead of the constant; that code probably sits in the header and its callers still need a look. Why atomic, with relaxed order? The header now allows independent vectors on different threads, and a plain global written by one test while another thread reads it would be a data race.

The setter SetPieceLength is defined in this file, but no installed header declares it and it is not exported. Tests declare it themselves, which keeps it out of the public interface. It accepts 1 <= n <= kPieceLength. Any other n, including 0, negative values or values above the maximum, restores kPieceLength, so a test can reset it with any out-of-range value. Tests should pin down that piece-wise results (sums, norms, copies) at a length of 1 or 2 match the unsplit ones, and that out-of-range values restore the default.